The SST reader decides whether a freshly read string table needs salvage partly by checking each string for damage. Today that check flags U+0000, any unpaired surrogate, U+FFFE and U+FFFF. Only U+0000 is what zeroed bytes reliably leave. The other marks are merely unusual text, and a string that contains one can send an otherwise sound table into salvage, which may then drop strings. The table should be treated as damaged only for a short count, a wrong end, or a string that holds U+0000. The salvage notes and tests should describe that same rule.

Right now `SST::Read` walks the strings and ORs `ShowsDamage` into `marred`. It then sets `needsSalvage_` when fewer than `unique_` strings were read, when `q` does not end exactly at `data_.size()`, or when `marred` is set. For narrow text, `ShowsDamage` already checks only for '\0'. For wide text it also rejects 0xFFFE, 0xFFFF, a trailing surrogate with no lead, and a lead surrogate with no partner. That last group is a claim about what writers never store, not about what damage leaves. I want the trigger tied to the one thing zeroing clearly produces, so a single odd wide character cannot turn a sound table into a salvage candidate.

I will replace the static member with a small helper in the anonymous namespace next to `CharsRead`. It checks for U+0000 in either the narrow or the wide form, so the narrow case behaves as before. I will rename the flag to `zeroed`, delete the `ShowsDamage` declaration and its comment from the header, and reword the `NeedsSalvage` comment. The salvage file's description of what counts as a doubtful string now cites the U+0000 rule instead of `SST::ShowsDamage`. That file is also losing its drift machinery (`Refit`, `drifted`, `kMaxDrift`, `kAddedBytes`), so it is worth checking that nothing there still expects wide-character marks to be caught. Random overwrites no longer trip the per-string check unless they write a zero. They probably still show up through a count or end mismatch, but I am not relying on that here.

The tests drop the added-bytes and lost-bytes damage kinds and 19599-1.xls, since drift recovery is gone. Zeroed sector and zeroed characters must still mark the strings they hit as lost, which pins down that a U+0000 inside a wide string still triggers salvage. A recoded header must still cost nothing. The comment keeps the corpus note: none of the 82,771 real strings holds U+0000.